When a mirror item zips its source to an FTP destination, a source file whose size stays the same but whose date changes can be treated as unchanged. The zip then keeps stale content and the older archive generations do not rotate as they should. A member's date and size come from the archive itself, so the comparison should be exact. Any date change should count, even on servers like vsftpd.

In TZipCopy::IsFileIdentical, a source file is matched against the archive member of the same name. The decision is then handed to DestDevice()->FilesMatch, with the member's DosDateTime and UncompressedSize passed in. That function belongs to the destination device. For an FTP device it probably allows for how coarse or unreliable the server's directory listings are, for example only minute precision or a lenient date rule for some servers. That allowance fits files listed on the server. It does not fit here: the member's values are read straight from the archive's directory, so they are exact. The likely result is that a same-size file with a newer date is judged identical, nothing is repacked, and KeepNOlderBackups never gets a new generation to rotate.

I will compare locally instead. The file counts as the same only if the sizes are equal and DosDateTime minus SourceRec.Age is between -4 and 4 inclusive. That small window covers the coarse resolution of DOS timestamps. I will add a comment so no one routes this back through the device. The test runs against vsftpd and is skipped when vsftpd is not installed. It writes run.txt four times with the same size and only the date telling the change, with KeepNOlderBackups set to 3. It checks:
- the first run reports three files and each later run reports one;
- exactly Docs.zip, Docs-2.zip and Docs-3.zip remain, holding "4", "3" and "2";
- the oldest archive still checks out with all three members;
- nothing is left in temp.